The lifecycle tests read the block's work vectors by bare slot numbers: slot 1 for the frequency a channel latches at restart, and slot 0 for the previous-sample value. Nothing in the test ties those numbers to what the slots hold. When the work-vector layout is renumbered, these tests quietly check the wrong state. They should refer to the slots by their meaning, in the same way the other model tests do, so that a layout change shows up at compile time or follows along automatically.

In the lifecycle row tests, `ssGetDWork(simStruct, 1)` and `ssGetDWork(simStruct, 0)` are read as doubles. The first checks that a refused mdlInitializeConditions leaves the latched tracked frequency at 0.0, while a sized block that runs it writes 50.0. The second checks that a step without a block-signal record leaves the previous-per-sample slot at 0.0. Those literals mean something only if you know the current DWork ordering. Other tests, such as the input-fault test that reads slot 156 and the channel-handover test, are moving to the shared named indices under `dw::`, and the frame-timing code already reads `dw::kTrackedForLatch` through the work-vector table. This file should not be the last place that still carries raw numbers.

I include the work-vectors header from the record directory and replace 1 with `dw::kTrackedForLatch` and 0 with `dw::kPrevPerSample`. Defining local constants here is the other route, and I don't want it: the channel-handover test had exactly such local constants, and they are being removed because duplicated numbers drift from the real layout. I should still confirm in that header that `kTrackedForLatch` is 1 and `kPrevPerSample` is 0. If either differs, the meaning of these tests would change silently.

The expectations stay the same: 0.0 after the refused initialize, 50.0 after the written one, and 0.0 for the untouched previous-sample slot in every listed block. These tests should pin behaviour by slot meaning, not by position. If the two named slots ever stop being real doubles, the casts need another look.